Native methods and the dispatch of local connection messages read and clear the VM's exception state through public fields such as throwing and thrown. This lets any native quietly reset an exception, and it keeps natives from reporting a throw of their own through their return value. Natives should return a completion, and they should check, catch and raise exceptions only through the Vm's own interface. When the queued messages are delivered, an exception thrown by one handler must stay with that handler. It must not leak into the next call or past the delivery loop.

In the local connection file, Connect, Close, Send and Domain return a plain Value, and DeliverLocalConnectionMessages clears state by hand. It calls the sender's onStatus, then calls the receiver's method, and only after both does it set vm.throwing to false and reset vm.thrown. So if onStatus throws, the receiver's method runs while the VM is still in a throwing state. That call probably aborts early or acts on the stale exception. The comment promises that what a handler throws ends with that handler, and this ordering does not keep that promise.

The Vm is now putting throwing behind Throw, Throwing and Catch, and other natives (LoadVars, ASnative) are moving to Completion signatures. I am moving these four natives to return Completion too. The existing `return Value::Bool(...)` and `return {}` statements should still compile, which probably means Completion converts from Value; I need to confirm that. In the delivery loop I check vm.Throwing() after each call and use vm.Catch() to clear it. Clearing once at the end of the loop body, as the code does now, is not enough, because the two calls need to be isolated from each other. I keep the comment but move it above the calls, since it now describes the pattern applied to both. I am not adding a catch inside Connect, Close or Send, because they do not call into scripts.

Edge cases: no receiver exists, so only onStatus runs and its throw is caught; both handlers throw; the sender has no onStatus method, so CallMethod returns false and nothing is thrown. A test should queue a message whose sender's onStatus throws and check that the receiver's handler still runs to completion. It should also check that a throw from the receiver does not affect the next queued message or the script that runs after delivery.